The quick-order bar ("闪电手") currently offers only a lots box and six order buttons. Lots have to be typed by hand, and there is no way to mark an order as hedge or FAK from the bar. The wanted bar lets the trader step the lots with a spin by one and add or step them by 5, 20 and 50, never going below zero. It adds "套保" and "FAK" check boxes whose state carries into the order ticket along with the button's side and offset. The bar's background should also match the trade bar's standard dialog face.

Today `CQuickOrderBar::Create` builds a 400-wide template with a "手数" label, the lots edit, and six buttons at 62 + 44·i. `OnCommand` rejects any id outside the six and requires a positive lots value. It then calls `m_fnOrder(id - IDC_QOB_FIRST, lots)`, so the handler gets a 0–5 index and the lots. `OnPaint` fills the bar with `SysCtrlGetColor(85)`. The trader cannot step lots, and has no way to say hedge or FAK, so each quick order opens a ticket that still needs manual fixing.

For the layout, I widen the template to 480 and put a spin right after the lots edit. Next come three buttons, "5", "20" and "50", each followed by its own small spin. Then come the two check boxes, "套保" and "FAK", and finally the six order buttons, moved to start at 228 with a 42 step so everything fits. All lots changes go through one helper, `StepLots`. It adds a delta to `Lots()` in long long and clamps the result to 0..999999 before writing it back. That keeps repeated adds from overflowing an int, and a step down from zero stays at zero. `Lots()` already maps empty or garbage text to 0, so a blank box steps up cleanly.

I handle the spins myself in `OnNotify` on `UDN_DELTAPOS`, not through buddy behaviour. One reason is that each spin moves by a different amount: 1, 5, 20 or 50. The other is that a spin's own position would be capped by its range and would not track what the trader types. I still call `SetRange(100, 0)` on all four spins so the direction is defined. With that inverted range, the up arrow gives a negative `iDelta`, so I map a negative delta to plus the step and a positive delta to minus it. I set `*pResult = 0` and return TRUE only for the four spin ids. Any other notification falls through with FALSE. The add buttons are caught at the top of `OnCommand` before the order-button range check, so they never trigger the "请先输入下单手数!" prompt.

For the order itself, `OnCommand` reads both check boxes into a BYTE of `QO_HEDGE` / `QO_FAK` flags. I expect those to live with the trade bar, hence the include of `pages/TradeBarWindow.h`. It then passes the raw command id, the lots and the options on. That changes `m_fnOrder` to `(UINT button, int lots, BYTE options)`, and the header comment should say the ids run 1007–1012. Passing the id rather than the index probably lets the frame's handler share mapping with the trade bar's own commands. Whoever sets `m_fnOrder`, likely in the frame, still needs a look and an update. That handler must turn the id into side and offset and apply hedge and FAK when it opens the ticket.

The paint switches to `GetSysColor(COLOR_BTNFACE)`, the same face the trade bar uses. The static label, the check box text and the edit are drawn in system colours, and the old custom colour could make them hard to read.

A test should run the real frame with the bar shown and click the "5" and "20" buttons. It should step the lots spin and check the count reaches 24, then check that stepping down from 0 stays at 0. After that it should build up to 7 lots and check "套保". Then it clicks each of the six buttons and confirms the ticket shows the active page's contract, the right direction and offset, 7 lots and hedge checked. FAK is turned on before the last two buttons, and the ticket's time condition should change accordingly for those two.